When an output that a later stage reads back is written in place, for example through a symbolic link to /dev/null or /dev/zero, or into a FIFO, the later stage cannot read it back where it went. A FIFO would block for ever, /dev/null gives nothing, and /dev/zero never ends. Such runs should instead finish as a plain run does, giving the same other outputs, while the in-place output still receives its bytes.

Today create_output claims an OutputFile's name itself. It refuses one already made (written not kNowhere) with EINVAL and refuses a name that does not fit in kNameRoom with ENAMETOOLONG. It then either writes in place for special names or makes the file aside through create_aside. A later stage finds the output through written_name, which for an in-place output is the name itself, so it reads the device or FIFO back. I want a second file beside the name, never put in place, that receives every byte the in-place output is handed. The next stage reads that copy instead. Re-reading the device cannot work, and buffering the whole output in memory would be clumsier than a file aside, which create_aside can already make.

So I pull the name-claiming checks out of create_output into a small helper and reuse them in a new open_copy. That function makes a BinaryWriter, claims the name, calls create_aside with replaces false, and wires the file with write_into. It returns null on any failure, with errno or the platform error telling why. The copy's OutputFile removes the file when it goes, so nothing is left behind.

Elsewhere the run keeps a copies array beside outputs. A tap feeds the copy from the output's writer. finish_stage closes the copy after the output so the last bytes arrive, counts a copy failure as a write failure, and discards both files then. A test should cover links to /dev/null and /dev/zero and a FIFO with a reader. It should check exit status 0, other outputs equal to a clean run, the FIFO reader seeing the clean bytes, and no stray files in the folder.